A mail window needs to show a folder's messages, with each message's file, in id order. Today the host offers no way to do that without reading every message, or at least asking for files one id at a time. The listing should read no message. It should come back empty for the local store folder and for a folder whose directory does not exist yet.

Today MaildirHost can hand out a single message's file through MessageFile(folderId, messageId), and a folder's directory through FolderDirectory. A mail window that wants the whole folder would have to know the ids first and then call once per message. So I want one call that, under the owner, refreshes the store, takes the present folder record, and lists its new/ and cur/. It then walks folder.uniques in id order and pairs each id with DirectoryOf(folder) plus the message's file. Entries with an empty file are skipped. The store directory (kStoreDir) returns an empty list straight away, because it holds no messages.

The test should check several things. After Open() picks up "new/a" and "cur/b:2,S", marking message 1 read moves it to cur/a:2,S. The listing should then report that moved path, so the file comes from the current record and not from a stale name. The order should be 1 then 2. The store folder and a Drafts folder with no directory yet should both come back empty. I'll check that the missing directory really yields nothing rather than an error.